This file does not follow the project's automatic formatting style. Some lines run past the configured width, a trailing comment uses different spacing before the `//`, and the libcurl header sits in its own block apart from the standard headers instead of being sorted with them. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but it does not match what the formatter produces. The `is_valid_proxy` condition that chains `!url` with the `curl_url_set` call and its `!= CURLUE_OK` comparison is on one long line. So is the `CURLOPT_USERAGENT` setopt in `post_form`, which builds the "libcurl/" string from `curl_version_info`. The comment on `return 0` in `write_body` has two spaces before `//`. And `<curl/curl.h>` is in a separate include group after the local headers. The formatter probably treats angle-bracket includes as one sorted block, which puts curl/curl.h between cstdlib and exception, and it wants one space before trailing comments.

I want to apply the formatter's output and nothing else. Hand-tuning the line breaks differently, for example by pulling the user-agent string into a local variable, would change the structure, and the next formatter run might undo it. Staying purely mechanical keeps the change easy to review. The wrapped `if` keeps the same short-circuit order: the `!url` check still guards the `curl_url_set` call. The user-agent temporary still lives until the end of the full expression, so the `c_str()` pointer passed to setopt behaves as it does now.

The one point that needs thought is include order. Moving curl.h after cstdlib is only harmless if curl.h and the standard headers do not depend on each other's order. curl.h is self-contained, so the move is fine. Other files in the project may need the same formatting pass, which still needs a look. No new test is needed: the existing tests for proxy validation and form posting should pass unchanged, and a formatter check on this file should report no differences.